Our screenshot code, both the dialog screenshot tool in the app and the verification and storage window tests, draws the same plain title bar by hand in three places, because the offscreen platform draws no window frames. The copies have already drifted: the caption width differs, and only the app draws a close box. I want one shared way to picture a window with its title bar, used by all of them, so the screenshots look alike and any fix lands everywhere at once.

Today `Shooter` in the dialog screenshots has a private static `Decorate` that takes a grabbed pixmap, a title and a `closeBox` flag. It builds a pixmap 2 pixels wider and 28 plus 1 taller than the content's device-independent size. It fills it with a dark slate colour, draws the content at (1, 28), writes the bold white caption, and adds a "✕" when asked. `Save` uses it for ordinary dialogs, with `closeBox` taken from `Qt::WindowCloseButtonHint`. The main-window-with-menus path composites the menus first and then decorates with the window's title and a close box. The verification and storage test fixtures carry inlined copies that use a narrower caption margin (width minus 24 rather than minus 40) and no close box.

I am moving this into a shell-level `PictureWithTitleBar` with two overloads. One takes a widget and the close-box flag and grabs it itself. The other takes an already composed pixmap and a title, for the menus case. The tests pass `false`, which keeps their pictures without a close box. The pixmap overload gets no flag at that call, so I need to make sure it still draws the close box the menus screenshot had before. Otherwise that picture quietly changes. The caption width should follow whether a close box is present. That keeps the caption from running under the "✕" and gives the tests the wider text area they had.

The storage test file also drops its own `GuiEnvironment` in favour of a shared `gui_environment.h`. That header probably needs checking so it still creates the `QApplication` before any grab happens. A test should pin the framed size against the content size, the content offset below the bar, and that the close box appears only when requested.